When several service processes share one PostgreSQL database behind a load balancer, each process answers score lists from memory for up to a second. A player who submits a score through one process and is then routed to another does not see that score on the list, which looks like the score was lost. On PostgreSQL, lists should not be kept in memory unless the operator asks for it. SQLite, which only one process writes, should keep today's behaviour. A test should show the new score appearing on the other process at once.

Today `Settings::listCacheMs` defaults to 1000. Every process therefore builds a `ListCache` with that age and hands it to the service whenever the value is above zero. With one process on a SQLite file that is harmless, because that process sees its own writes. With two processes on one PostgreSQL database, a list read on b stays in b's memory while a accepts new scores, so b answers with a stale list. The cause is that the default ignores which store is in use.

My fix is to make the setting unset by default (-1) and decide the age in main. The decision goes by `hiscore::Store::IsPostgres(settings.db)`: 0 on PostgreSQL, and a named SQLite constant of 1000 ms otherwise. The same resolved value then decides whether `service->lists` is set. I prefer this to lowering the global default to 0, which would cost SQLite its cached reads for no reason. I also prefer it to trying to invalidate caches across processes, which needs a channel between them that does not exist. An explicit value, including 0, still wins, so operators who accept staleness can opt in. The benchmark should gain a "lists kept" PostgreSQL run so the cost of the new default is visible, and its print widths need widening for the longer label.

The test starts two processes on a fresh PostgreSQL database with no list setting. It submits "ann" through a and reads the alltime list twice on b, which is where a kept list would be served from memory. Then it submits "bob" through a and expects bob on b's next list. It also checks that b's log never says lists are "kept in memory". It skips when PostgreSQL is unavailable.